The background project tree's visitors have no test coverage. Nothing checks that walking the project tree counts every node, or that gathering the open items returns exactly the keys the tree control reports as expanded. A regression in either would go unnoticed. I want a test that builds the usual background test project and checks both behaviours.

The background copy tests already build a small project fixture (p.project, with children such as p.strategy and p.sources) and a fake tree control, CHistoryControl. That fake's IsNodeExpanded always returns false. As a result, no test can check that the open-item gatherer collects expanded keys, because nothing is ever expanded. The visitors in ProjectVisitors.h, the counter and XQmdeGetOpenItemKeys, are driven through XZorUiExpTreeControlEnum::EnumerateDescendants. I'll add a test that drives them that way rather than poking at their internals.

The fake needs a way to say which nodes are expanded. I'll give it a std::set of key ids named expanded, and make IsNodeExpanded look the id up, with a null guard. Keying on GetId keeps the check independent of object identity. In the test, the counter should report 7 for the fixture project. I take that number from the fixture's layout, and it is worth re-checking against BackgroundProject.h. I then mark the strategy and sources nodes expanded, run the gatherer, and freeze its result into an IZorArray. I query each element as IZorStnKey, collect the ids into a set, and compare that set with the control's expanded set. Using sets keeps the comparison independent of traversal order. It still catches both missing keys and extra keys.